When a player presses «Итог» to total their points, their countdown keeps running. It can then reach zero and play the «время» sound after they have finished. Pressing «Итог» should pause that player's running time where it stands, as F7 does. A clock that is stopped, already paused or counting the other player's time should be left alone.

Countdown today only knows startOrPause, which pauses a running clock whatever player is passed. It takes the player into account only at the start, to choose the full time. So it does not remember whose time is counting. If «Итог» called startOrPause, a totalled player would start a stopped clock or pause the other player's time. I will store the player in m_counted when the clock starts from full time. I will move the pause itself into a private pause() that both paths share, and add pauseFor(player), which pauses only when running and the player matches, and returns whether it paused. BoardClock refreshes only when pauseFor says it paused, and Board's two total functions call it first.

Tests should pin these down. Each player's «Итог» pauses their own time, and the other player's «Итог» leaves it running. The counted player is the one chosen at the start, even after F7 pauses it and F7 resumes it. «Итог» at full time does nothing, and F7 after it resumes. At zero the clock stays at zero. A pause a millisecond before the deadline never reports zero while it stays paused.